The frames tests each start varnolux-frames in their own way. Some use the fed-pipes helpers, some use hand-written fork and exec, some use forkpty. Each copy handles standard input, time limits, output capture, resource limits and exit status a little differently. Every new test that needs a child process adds one more copy of this POSIX plumbing. I want all the tests to start the program through one shared way of running a process. This file should read the same as the others, and its read-once checks should keep the same expectations on exit status, standard error and output file.

This file starts the program through the fed-pipes helpers. It calls RunFedFromPipe with VARNOLUX_FRAMES, the arguments, the bytes for standard input and kLimit. It gets back a LimitedRun, and the tests read exitStatus and standardError from it. The terminal tests, the hostile-input tests and the peak-memory tests each have their own fork/exec or forkpty code. Those are moving to a common ProcessStart/RunProcess in run_process.h with a ProcessResult. The fed-pipes header is being replaced by fifo_fed_once.h. This file should follow that move so only one process runner is left.

I will keep a local RunFedFromPipe, because every call site here passes the same program and the same kLimit. Dropping those two arguments makes the calls shorter, and the read-once tests still read plainly. The wrapper fills in ProcessStart with the program, the arguments, the standard input bytes and the time limit, then hands it to RunProcess. A comment on it will say that the input is written to a pipe, the pipe is closed afterwards, and the run is killed past the limit. That is the behaviour these tests rely on. A program that waits for a second feed of its input must not hang the suite, and standard input has to close after the one write. If RunProcess instead kept the pipe open by default, these tests would stall until kLimit. That default needs checking, because the terminal tests set standardInputStalls explicitly for the opposite case.

Outcome now holds a ProcessResult, and the sheet-bound test declares ProcessResult. Both still read exitStatus and standardError, so the field names must match what LimitedRun had; I need to confirm that. The tests keep the same expectations: the exit status and stderr per case, the output file exists exactly when the exit status is 0, and the picture bytes are read back when an out name is given and that file exists. The fifo header is added in place of the fed-pipes header, probably because the named-pipe tests here still use it.